Several test files each carry their own private copy of the same "read a whole file into a string" helper: a free function in the exception tests, a static member in another fixture, and one more in the zip-related tests. The copies are identical in behaviour but duplicated, and each drags in stream headers only for itself. I want one shared helper, declared beside the existing temp-folder helper that tests already use. The tests should read files through it and keep checking exactly what they check today. This way a future fix or change to file reading happens in one place.

Right now the exception test file defines a free `ReadFile(const std::string&)`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The death tests use it to read the marker file, which must hold exactly "x" to prove the callback ran once, and the XML report that `ParseReport` checks. The `WriteXmlFileAndReportFolder` test uses it to read the direct, backslash, folder and text reports. Two other fixtures have the same body under the names `Read` and `ReadFile`. That duplication is the whole problem. Nothing is broken, but three copies can drift apart.

The shared test header already declares `Test_MakeTempDir`. That is the natural home for a `Test_ReadFile(const std::string& path)` declaration, with a comment saying it returns the whole content and an empty string when the file cannot be read. The current copies behave that way too: a failed `ifstream` gives an empty stream, so the result is empty. Empty is what these tests need, because `EXPECT_EQ(..., "x")` and the well-formedness checks fail cleanly when a file is missing. The definition goes wherever `Test_MakeTempDir` is defined. I still need to confirm which source file that is and that the test targets link it.

I could put the helper inline in the header. But the header only includes `<string>`, and keeping the stream headers out of it keeps every including test lighter. So I'll declare it in the header and define it out of line. In this file I'll call `Test_ReadFile` directly. It is a free function already, so nothing is gained by keeping a local forwarding name. In the other two fixtures I'll keep the member names `Read` and `ReadFile` as one-line forwarders. That way their many call sites stay untouched. The zip one takes an `fs::path`, so it forwards `p.string()`.

Once the local helper is gone, `<fstream>` and `<sstream>` are no longer used here. I believe nothing else in this file uses streams. The other uses I see are `std::filesystem::remove` and the `_exit`/`fcntl` calls. I'll drop both includes and let the compiler confirm. The other fixtures still write files through `std::ofstream`, so they keep `<fstream>` and lose only `<sstream>`.

One edge case is worth checking. `std::filesystem::path::string()` on POSIX returns the native narrow string, so the zip fixture's paths go through unchanged. Binary mode must be kept in the shared definition. The text-report test looks for "\r\n" sequences, so any newline translation would break it. Reading the marker after the death-test child exits keeps working, since the helper only opens the file after the child is gone.

No new test is needed. The existing tests are the check, and they should pass with the same expectations as before. That covers the marker containing exactly "x", reports parsing as well-formed, the specific root attributes, and the text report containing the exception code line without "Additional info". If I want to pin the contract itself, a small test could confirm that `Test_ReadFile` on a path that does not exist returns an empty string and that a file holding "\r\n" reads back byte for byte.